Operators fetch some of their configuration from a process-wide global. The vendor rollback rule reads `settings::Current()`, and the service pause comes from settings fixed at construction. A single operation run therefore cannot carry its own agent root and configuration, and the operators are awkward to test. Each run's values should reach every operator explicitly.

Today `Operator::Process` receives only the transaction ID and an agent-root string. `WantsRestore` reads `settings::Current().ConsiderRestoreOnFailure` directly, so config and file operators decide vendor rollback from global state. The JSON patcher probably reads `AllowMissingPathOnRemove` the same way. The service operator stores a `ServiceSettings` copy for its lifetime. I could add more parameters to `Process`, but every new setting would then touch the signature of every operator. Instead I'll pass one `settings::RunValues` object from `settings/run_values.h` that carries the agent root and the config. `WantsRestore` will take the config explicitly. `ConfigOperator::Process` will pass `run.agentRoot` to `handleOperation` and `run.config` to `WantsRestore`.

The other operators need the same new signature. `ServiceOperator` drops its settings member and builds its `ServiceSettings` per call for `Perform`. `JSONPatchOperator` threads `allowMissingPathOnRemove` down into `patchJSON`. The config operator's source no longer includes `settings/config.h`. Every construction and call site of `Process` still needs to be found and updated. Tests should check that a vendor package with `restoreOnFailure` set rolls back exactly when the passed config allows it, independent of any global. They should also check that platform packages ignore that flag.